The issue trackers each carry their own copy of the same text-building and file-reading code. The Trello provider has its own issue-body Markdown, percent-encoding, path-segment escaping, multipart body and screenshot reading, and the GitHub provider repeats most of it. The copies have already drifted apart: GitHub's file reader does not refuse directories or pipes, while Trello's does. I want each of these built once and used by every provider, so that a fix lands everywhere. The text each tracker receives must stay exactly as it is today, including Trello's "**key:**" style and GitHub's "**key**:" style.

Today TrelloProvider builds everything itself. buildCardDescription appends a rule, a bold "System Information:" heading and one "- **key:** value" line for each non-empty metadata entry. urlEncode hand-rolls RFC 3986 unreserved-character encoding. A local pathSegment maps "." and ".." to "%2E" and "%2E%2E" and passes other ids to urlEncode. uploadAttachment opens the screenshot with std::ifstream, refuses it unless std::filesystem::is_regular_file says it is a regular file, reads it in 64 KiB pieces until end of file, and then builds the multipart body by hand, sending the file name through quotedFileName. The GitHub provider has its own issueBody that differs only in where the colon goes, its own readFile with no regular-file check, and a segment wrapper around endpoints::pathSegment.

The root of the problem is that no shared home exists for these pieces. Every provider re-derives them, so small rules drift apart, such as encoding the dots of "." and "..", or refusing a pipe. I will put the Markdown body, the redaction helper and the multipart field into a new provider_text module, and make the Trello code call it. I will use endpoints::pathSegment and endpoints::percentEncode for ids and URLs, and file_util::readRegularFile for the screenshot.

I considered keeping Trello's helpers and having GitHub call into TrelloProvider, since urlEncode is already a public static there. I rejected it because it ties one provider to another. The one real difference between the two bodies, where the colon sits, is better expressed as a parameter, so issueBody takes a KeyColon of AfterBold or InsideBold. TrelloProvider::urlEncode stays as a member because callers may still use it, but it only delegates. For the Endpoints helper, GitHub used to call toStdString on the result of pathSegment, so that helper probably needs a std::string form now, and that still needs a look.

The edge cases have to survive the move. The two messages "Failed to open screenshot file" and "Failed to read screenshot file" must still mean what they did: OpenFailed maps to the first message and every other non-Ok status maps to the second, so a directory or a pipe still reads as a read failure. The path now goes through file_util::utf8ToPath instead of being handed to ifstream as raw bytes. That probably changes behaviour on Windows for non-ASCII names, so I want that confirmed rather than assumed. The file name in the Content-Disposition header must still have '"', CR and LF turned into %22, %0D and %0A. The content type stays "image/" plus the format, and the boundary and the Content-Type header are unchanged. In the body, an empty description still yields the separator, and empty values yield no line.

Once the Trello code no longer reads the file or builds paths itself, the filesystem, fstream and system_error includes can go, and FileUtil and ProviderText come in. On the GitHub side, issueBody delegates the same way, readFile is replaced by the shared reader, and every segment(...) call becomes endpoints::pathSegment(...).

A new test should pin the issue body byte for byte in both colon styles, with full metadata and with an empty description and some empty values, so that the ascending key order and the skipped lines are fixed. It should also cover redaction of several secrets and of none, the exact multipart bytes including an escaped quote and line breaks in the file name, and pathSegment for ".", ".." and ordinary ids.